The skin generator only knows one destination: it renders every skin picture and layout file into a single output folder. The program's desktop icons also need to be generated at build time, but they belong beside the program folder, not inside the skins. The generator should accept an optional second folder, write the desktop icons there when it is given, and report failures for both folders together. Existing single-folder invocations must keep working.

Right now main insists on exactly two arguments. It fills one Output over a QDir made from argv[1] by calling the scene writers, ending with writeIcons, then prints each entry from out.errors(), and exits with status 1 if there are any. On success it prints out.fileCount() along with dir.path(). The desktop icons have nowhere to go, because every writer sends its files into that one folder, and the tests expect them in an icons folder that sits two levels up from Skins.

I'll accept either two or three arguments and change the usage text to SKIN_FOLDER [ICON_FOLDER]. If a third argument is given, I build a second Output on that folder, hand it to writeThemeIcons, and merge its errors and file count into local copies taken from the first Output. Keeping the outputs as separate objects avoids letting the icon files leak into Skins. Collecting the errors and counting files before printing means a write failure in either folder produces the same messages and the same exit status 1. I'm not putting the icon writing into writeIcons, because those tray pictures do belong in the skin folder.

With two folders, the summary line can't name just one path, so it will report the combined file count and the elapsed time only. writeThemeIcons still has to be added to the generator's headers, and the build rule has to pass the icon folder. The tests should check that the icons land in the sibling folder, and that calling with one argument still succeeds without touching any icon folder.